The MIDI header declares the SysEx exchange, client and port, and device discovery functions with no word about what each one does. A reader cannot tell what a return value means, whether a call blocks or runs the event loop, which thread a callback runs on, or whether a failure raises an alert. Each declaration needs a short contract stating what it returns, what it leaves behind and which alerts it may show, with the alert text given exactly. That lets callers and test writers rely on the behaviour without reading the implementation, and lets anyone changing it see when they break a promise.

Right now the header is a bare list of prototypes grouped under section banners. Only ResetMidiState has a comment ("tests"). Everything else depends on reading the source file, and several behaviours matter a lot to callers. Some functions block, the wait functions run the event loop, MidiInputProc and process_midi_input run on the MIDI service's thread, and some functions show alerts while others stay quiet. None of that shows in the signatures. A bool or uint8_t return says nothing about what false or 0 covers.

I want one comment per declaration, a few lines at most, stating the contract and not the implementation. send_midi_message clears the receive state, sends the whole message to gDest and returns once the service has finished, or after a bound. The three waits return on arrival or timeout and raise no alert. WaitMIDIReplyHWVersion folds three cases into 0: no reply, a reply without 01 at index 2, or a version of 0. WaitMIDIReplyVerify compares the first `count` bytes with `expected`. The output and input Start functions each carry their exact alert text and the name of midi_device_name, and the Stop functions release only what is held. I need to confirm each of these claims against the implementation before writing it down. A wrong contract is worse than none.

I am writing comments rather than encoding the contracts in types or splitting the alerting paths out. This pass should change no behaviour. The aim is to record what the code does so that later changes can be judged against it. FindMIDIPorts needs the most care. It returns the version of the first candidate that answers, leaves that candidate's ports open, and reads the settings file named after the title at entry. It also passes on the Start functions' alerts and adds "No KLT50 active on your system." when no candidate answers.

No code changes here. Tests would still be worth pinning to these contracts: the three cases that give 0 from the hardware version wait, the verify prefix comparison, the exact alert strings, and the fact that the waits and StartMidiClient raise no alert.